Each sheet dock decides on its own whether it opens on the left or the right, by checking the interface language. The same rule is also repeated in the main frame's dock save/restore code. If one copy changes, sheets could open on a different side from the one the saved layout expects. I want a single shared definition of the reading side for sheets.

Today buildBookSheet, like the Ahkam, Tools, Aqaed and Subject builders, passes a ternary to addDockWidget. That ternary picks Qt::LeftDockWidgetArea when share.UiLanguage is kLangEnglish and Qt::RightDockWidgetArea otherwise. The main frame also has its own private readingSide helper in an anonymous namespace. RestoreDockState uses it to decide whether a saved layout sits on the "other side", and SaveDockState uses it to write "left" or "right". Those two copies have to agree, or mirroring goes wrong.

I'll move the rule into the frame's dock_sides unit, next to mirrorDockSides, as vlm::frame::sheetsReadingSide(const CShare&). dock_sides then includes share.h. Every builder includes dock_sides.h and calls it, and the frame drops readingSide. Keeping the frame-local helper and exposing it from main_frame instead would tie the sheet builders to frame internals, so dock_sides is the better home. The behaviour stays the same. A test should check that English gives the left area and any other language gives the right area.